The test suites each run external programs (ghostscript, cmake, cupsd and the CUPS clients, cupstestppd) and make scratch directories through slightly different ad-hoc helpers. Some hand-roll their own polling, and the queue suite tracks the scheduler only by a bare pid. I want all suites to use one shared way of spawning a child with argv, environment and optional stdin, and one way of making a scratch directory with explicit permissions. The aim is consistent behaviour, simpler tests, and proper ownership of the scheduler so it can be stopped cleanly.

In this PCX writer test, renderPage spawns /usr/bin/gs through runProgram. It passes an empty environment list and an empty stdin path, and gets back a RunResult whose exitStatus and err it checks. writeFromPbm and the ghostscript comparison test make their scratch space with TestDir. The same patterns show up in the queue, front-end and PPD tests, and the queue suite also copies a Scheduler's pid into a loose field. The goal is one shared helper, so I am moving every caller over instead of wrapping the old one.

Here the move is mechanical. The gs argv goes into commandSpec and is run with runChild, which gives a ChildResult. Leaving out the environment and stdin means the defaults stand in for the old empty arguments. The check on exitStatus with err as the message stays the same. Each TestDir becomes ScratchDir with a name and mode 0755. I pick 0755 in all suites because the queue test's directory probably has to be readable by a spooler that may run as another user, and using one mode everywhere keeps things uniform.

Elsewhere the other suites need the same renames. The Server struct should hold its Scheduler directly rather than a pid, so that stopServer stops it. The front end's private waitFor and its chrono/thread includes can go if nothing still uses them; that still needs a check. Tests should still pin down that the PCX writer's bytes exactly match gs pcxmono output at each parameterised resolution and that a failed gs run reports its stderr.